When a saved selection's keyed line holds a value that cannot be taken as written, it is read in quietly. Examples are a dimension number outside 1..32, a value field with no letter or digit, or a date that is no expression or no calendar day. Such values end up as "File", a nearest day or similar. Reading should refuse the line instead, leave the selection unchanged, and report the damage at that line, so that no range other than the written one gets used.

Today ReadKeyLine on the selection returns false only for a key that belongs to no selection. Its date fields go through DateExpression::Read, which turns a non-expression into "File" and an impossible date such as "20240230" into the nearest day. It can also keep the field unread with KeepUnread. The caller never learns the line was damaged. Alongside this, DateExpression::Read gains a Refuse check and now returns false when it refuses. TextReader gets NoteFieldNotAsWritten, and there is a ReadLetterFieldOf helper for letter fields. I only need the selection's contract to say that a line whose value cannot be taken as written also gives false with nothing changed, and that the line is noted on the reader. I am not inventing a separate error channel here.

The implementation needs a look to check that it reads into a temporary before applying anything, so a refusal leaves no half-read state. Tests should check each case and confirm the selection is unchanged and the line is noted:
- a dimension number of 0 and of 33;
- a value field of punctuation only;
- "2401XX" and "20240230" as dates.